The installation lock's name is computed from the folder with its own hand-written slash and trailing-separator handling, which repeats logic found elsewhere. The path rules should be defined once and shared, but the lock name must stay exactly as earlier releases computed it.

Today `InstallationLockName` finds the folder's length after dropping trailing '\\' or '/'. It then walks that prefix, turning '/' into '\\' and ASCII lowercase into capitals before each FNV-1a step. The same slash unification and trailing-backslash trimming is written out in the journal's `HoldBase`, in `IsPlainRelativePath`, in `IsJournalFolderName`, in `FinalPathLiesInside` and in the package tools. I am giving path_rules `WithBackslashes` and `WithoutTrailingBackslashes` and using them everywhere. Here that means unifying slashes first and then trimming trailing backslashes, which yields the same bytes as the old trim-then-fold. For example, a tail like "\\/" is still dropped entirely.

I keep folding to capitals rather than reusing the lowercase comparison in `StartsWithIgnoringCase`. Changing case would change the hash, and a new installer would then stop contending with an old one on the same lock. Edge cases I want to keep in mind are an empty folder, "C:\" hashing as "C:", and non-ASCII bytes passing through unfolded. The slash unification stays safe because no double-byte character has '/' as its trail byte. A test should pin the exact lock name for a fixed folder. It should also check that "C:\Orvexa", "c:/orvexa/" and "C:\ORVEXA\\" all give one name.